If the camera is busy or unplugged when the program starts, and the user picks it later, the capture window switches to staying on top. The program then quits by itself, as though the user had closed the window. It should keep running in that window until the user leaves, and it should show the camera's picture. A test should cover both the busy and the unplugged case under the V4L2 emulator and a private X server. That way a regression shows up as an early exit.

The shutdown filter treats a DestroyNotify as the user closing the program when the event's window equals the main widget's winId(), provided the widget has WA_WState_Created. When a shown widget's stays-on-top flag changes, Qt makes a new native window and destroys the old one. winId() still names the old one, so the filter matches the destroy of that old window. It then schedules EndProgram, and the run ends before the user does. The "camera chosen later" path probably turns on topmost after the window is already shown, which is why it hits this.

Checking the attribute and winId() can't tell a replaced window from a closed one. So I'll compare against the live one: windowHandle() together with its platform handle(), and 0 when either is missing. A stale or absent window then never matches. The fault child has to report that same live id. Otherwise the test would point at a dead window. So it prints the window from windowHandle()->winId() after the placement facts. It then waits a few seconds before pressing Escape, which leaves the test time to read the screen.

The new test needs the emulator preload and Xvfb, and skips without them. It runs "camera-later" with "busy" and then "unplugged", and waits for the window id. It checks that a point in the picture turns blue, using the X11 screen helpers. It then expects exit code 0, "ended" as yes, "steps-left" as no, and placement "0,0,640,480,topmost,shown".